The dark rim around rendered subtitle letters is drawn as a pen stroke on the glyph outline. Its width is set in logical pixels from the font size, ignores the device pixel ratio, and follows the shape of the pen rather than the shape of the letters. I want a rim that is even all the way round: about a 48th of the font height, never under one device pixel, around filled letters and on both sides of a hollow letter's stroke. It should look the same at any pixel ratio, stay two-valued when anti-aliasing is off, and stay fast at full-screen sizes.

Today renderSubtitlePicture opens a painter on the picture and draws the rim with the letters. For filled text it strokes the path in kEdgeColor with a pen of max(2, round(pixelSize/24)) logical pixels, then fills the path with the brush. Only the half of that pen outside the letters shows. For hollow text it strokes a dark pen stroke + edge wide and then the coloured pen on top, so edge/2 shows on each side. Both pens use round caps and joins, so the rim's shape comes from the pen rather than from the letters. Its thickness is in logical pixels and never takes the ratio into account.

I want to draw only the letters with the painter: fill them, or for the outline style stroke them in the brush, now with square caps and miter joins because the coloured stroke no longer has to line up with a dark pen under it. After that I grow a dark rim out of the painted pixels with a separate helper, addDarkEdge, in its own header. The painter has to sit in its own scope so it finishes before the image is changed. The radius is computed in device pixels as max(1, lround(pixelSize / 48 * ratio)). That way a high-ratio screen gets a proportionally thick rim, and tiny text still gets one pixel. To keep the cost down, the helper only works inside the path's bounding rect, scaled by the ratio, aligned outward and padded by radius + 4. That margin should cover both the rim and any anti-aliased fringe. The edge colour stays opaque, so text drawn without anti-aliasing still has only two values.

This pixel pass probably costs more at large sizes. So the benchmarks should also run a full-screen scene at the largest preset next to the windowed default, and the repaint benchmark should render at the view's real position. Tests should pin down three things: the rim thickness for a known size and ratio, a rim on both sides of a hollow stroke, and exactly two colour values when anti-aliasing is off.